The report row for piping `results export` into `head` breaks the results table. Its figure and description both contain a literal pipe character, which splits the cells and pushes the measured and goal values into the wrong columns. The row should render as one intact row.

Today `exportIntoHead` builds its `Row` with `row.figure` set to "results export | head, …" and `row.how` quoting the command with a bare `|`. The backticks in `how` suggest these rows end up in a Markdown table. There, a bare pipe ends a cell, even inside a code span. So this one row gets extra columns, and `measured` and `goal` shift out of place. The other rows probably have no pipe, which is why only this one goes wrong.

I handle the two fields differently. The figure is a short label, so I reword it to "results export into head". That reads fine and needs no escaping wherever the label is shown. The `how` text quotes the real command line, which should stay as typed. There I escape the pipe as `\|` (written "\\|" in the C++ literal). GitHub-style tables turn that back into a plain `|`, even inside backticks. `format` treats the backslash as an ordinary character, so only `%` would need care. Other rows still need a look for bare pipes. A test should render the table and check that every row has the same number of cells.